The bilinear scaler's host entry, scale_bilinear(X, [ny nx]), accepts only real dense uint8 images. Anything else is rejected with "X must be (Ny x Nx) in UINT8 format". That makes users convert 16-bit sensor data, signed data or floating-point images to 8 bits first, which loses precision. They then have to convert the result back. The scaler should take real dense uint16, int16, single and double images too, and return an output of the same class as the input. It should also accept a single scale factor, or a NaN in one of the two sizes to keep the aspect ratio.

The host helper layer knows only one element type today. The only class test is is_real_dense_uint8, built on is_real_dense. The only typed accessors are the two uint8_data overloads. create_uint8_resized copies the dimension list of `shape` into an mxMalloc buffer, replaces the first two entries with rows and columns, and always creates an mxUINT8_CLASS array. A module that wants to read or write any other class has nothing to use. Every new class would mean another is_real_dense_X test, another X_data pair and another create_X_resized.

The scaler entry now needs to dispatch on the input's class and hand typed pointers to a templated bilinear_resample<E>. So I want a single classification step. An enum of the supported classes, plus an element_class function, maps a real dense array through mxGetClassID to uint8, uint16, int16, single or double. Every other class goes to "other": logical, char, the other integers, cells and structures. A complex or sparse array also goes to "other", because is_real_dense is checked first. The entry can then reject "other" with one comparison and switch on the rest. That is cleaner than a chain of is-class predicates. It also keeps the check for real and dense in one place.

For data access I'll add element_data<E> as const and non-const templates over mxGetData. The caller must already have matched E against element_class, so the function does no checking; the comment has to say that. I'll also add element_size as an int64_t wrapper around mxGetElementSize, for any byte arithmetic a module does. The uint8 helpers stay, since other modules probably still call them.

For the output, the simplest correct rule is to create the result in the class of `shape` itself by passing mxGetClassID(shape). The buffer handling stays as it is: copy the dimensions, overwrite the first two, and mxFree after creation, relying on the host to release mxMalloc memory if creation raises. I'm renaming create_uint8_resized to create_resized because the old name would now be misleading. Every caller of the old name has to be updated; the scaler entry certainly calls it and needs a look. The comment now requires `shape` to be a real numeric array. That holds because callers pass the input only after element_class has accepted it.

Tests should check that each of the five classes round-trips with the same output class and the same trailing plane dimensions. They should check that logical, char, int32, complex and sparse inputs still fail with the invalidImage identifier. An empty input must still be rejected. Typed results should match a reference, and for uint8 they should be unchanged from before.